The simulated campus cannot take part in the console's voice talk. Today a simulated classroom sends its SPEAK signals from its own controller address. It ignores the console's call, accept and end codes. To test the call and stop-talk buttons end to end, each classroom needs its own voice module. The module should answer a call, send the classroom's talk signals from the module's own address, and keep track of whether a talk is open.

Right now SimController::speak sends "SPEAK" plus a code from the controller's own socket. In the 10 generation, every 14-byte QMTRDZML command addressed to this controller goes straight to applyCode. So 0x91, 0x92 and 0x94 are treated as ordinary device codes, and nothing answers a call. In the real setup the classroom's video-voice module sits on its PC's address, separate from the controller. So I give each controller a module address (127.0.2.x, assigned by SimCampus for the first 254 controllers) and a second socket, m_moduleSocket, which binds to that address lazily. The alternative is faking the source through the controller socket, but then the console would see the talk come from the wrong peer.

applyTalkCode runs before applyCode. 0x91 logs and answers with moduleSpeak(146). 0x92 sets m_talking and 0x94 clears it, and all three consume the datagram. Edge cases: with no module address, moduleSpeak falls back to speak. A silent controller sends nothing. A failed bind is logged instead of crashing. The header needs the setter and getter, talking(), and the private helper. A script verb "talk N request|end|accept" maps to 147, 148 and 146. Tests should check that a call yields SPEAK 146 from the module address and that talking() follows 0x92 and 0x94.